The messages the core shows its user are English strings built from pieces right where each error happens. A translated interface cannot recognise or reword them. The core should hand over each message in a form that a translated interface can look up and render in its own language. The English wording and the existing duplicate suppression must stay as they are.

Today CLogDay::Report takes a finished std::u16string, built by concatenating the path into fixed English fragments. It compares that string with m_lastError so that a directory that stays unwritable is reported once, and then passes it to m_notifier->ShowMessage. Once the path is baked in, an interface has nothing stable to key a translation on. So I want Report to take a UserText: an English format with %1..%9 placeholders plus the arguments. The format string serves as the lookup key, the core stays in English, and the notifier receives it through ShowText. That also means the notifier interface needs ShowText, and its implementations still need a look.

The dedupe must still compare the fully filled text. Comparing the format alone would hide a second failure on a different path, so I fill it with FillUserText and store that English result in m_lastError. A test should check three things. Repeating the same error on the same path reports once. A different path reports again. A path that itself contains "%2" comes through literally, because substitution happens in a single pass. The raw-log open and write messages move into the shared texts constants so their wording stays identical. CMessageAssembler and CSoundInput get the same treatment.